The volume importer still trusts whatever it finds on disk and on the command line. A flag given without a value can change settings. A section number past the largest int can wrap. Symbolic links, FIFOs and directories can stand where tiles, channel directories or the import record should be. Non-finite positions can reach mosaic files. The importer should refuse or skip all of these with a clear message and change nothing outside the volume. Reading the import record when a volume opens must never block the GUI thread. Tests should hold each of these behaviours in place.

Today ReadFlags tests for -overlapPercent and -numberX with IsSet and then reads Value. So "-numberX" at the end of the argument list, with nothing after it, still counts as set and sets numberX from an empty word. I will switch both checks to whether Values is non-empty, so a bare flag keeps its default of 0.15 or 10. The flags_data table gets two rows for this: a trailing -overlapPercent after "-numberX 4", and a trailing -numberX after "-overlapPercent 20%". Each must keep the other flag's parsed value.

Import casts nodes.NextSectionNumber() straight to int. A volume whose highest section is 2147483647 or 4294967295 would then get a wrapped or negative next number. I will keep the value as qint64, compare it with INT_MAX, and throw a message that names the number and the limit. The sectionNumbersThatDoNotFit test plants a single section with such a name. It checks that the run ends with CrashExit and the expected text, and that the root still holds only that one entry. Assembled Images counts its sections past the current highest, so it needs its own row, with a message about being numbered past the largest section number. That check probably belongs in the assembled path, and I still need to look at it.

For the filesystem cases I want one reusable helper that plants a FIFO, a dangling link, a linked directory or a link to the root. It should also be able to say afterwards whether anything outside the volume changed. A shared fixture beats ad-hoc mkfifo calls in every test, and it lets volumeInfoNeverWaits run the same file shapes as data rows. The pattern walk test still uses mkfifo and QFile::link directly, because there the odd entries must carry tile names. Its point is that every name matching the pattern counts as a tile. A dangling link, a FIFO or a directory each fails to copy with "Unable to copy X to Y." The mosaic still lists all five images, and only 0000.png and 0004.png are written.

ImportImage's move, link and convert paths need the same kind of check. Only a regular file is moved or linked to, and a converter is never queued to write onto a link at the target. The test drives ImportImage directly after CreateImportSlice. It expects failed to be set, the report text to appear, and the task queue to stay empty. A refused move must leave its source in place. The check for that accepts a symlink too, because exists() is false for a dangling link.

The existing structure walk should leave out any directory that is a symbolic link, wherever it points. That covers a link to outside the volume, a link to the filesystem root, a link to a sibling section, and a channel directory linked outside. Each gets "The directory … is a symbolic link and is left out." The real section is still taken. The importer now takes the volume root once in its constructor and again in CopyStartValues, and hands nodes a getter for it. The walk therefore works against that root, and a missing root ends in its stored report.

Finally, the import record. A failed write in AddVolumeInfoSlice must throw exactly "Cannot open file: " plus the path. ReadVolumeInfo runs on the GUI thread and must return an empty list at once, whatever stands at its path. The test runs it in a thread with a five second wait. If it hangs, the test opens the FIFO for writing without blocking to free the reader before failing. MosaicEntry gets checks that NaN and infinite values throw a QString instead of being written.